The MP3 decoder cannot tell us how long each track of an album is when the tracks sit back to back in one file. It can only give the exact length of the whole file. It also gives no way to tell why playback stopped early. The file may have been cut short or overwritten while we played it, a read may have failed, or the stream may simply have ended. We want exact per-track lengths for such album files, computed in one pass. We also want the decoder to report its current sample position and any file fault, so the device can return a real error instead of a wrong position.

Today the header declares a Decoder that can do three things: scan the whole stream for a total sample count, seek exactly to a sample, and decode PCM. Its only length helper is ExactLength for the whole file. It forward-declares BufferedFile, so callers see nothing of what happened at the file layer. SeekSample leaves whatever BufferedFile had buffered in place. If the file changes underneath us, a seek would keep feeding old bytes. The decoder also has no way to say which sample the next ReadPcm starts at. Without that, the player cannot record where decoding actually stopped and compare it with the expected length.

For album lengths I add SpanSamples, which takes the byte sizes of consecutive spans from the start of the file. It seeks to 0 and walks frame headers with mpg123_framebyframe_next. Each frame's samples per frame go to the span its header position falls in, found by upper_bound on the cumulative ends. The first frame is already read when the format was found, so it is counted before the walk advances. Frames past the last span stop the walk, because that tail can hold junk such as pictures or lyrics. Negative sizes are clamped to zero. A fault in the file returns nothing instead of a partial count. I prefer this to reopening the file and running mpg123_scan per track: that cannot split by byte offset, and one header-only walk is cheap. SpanLengths wraps this and converts the counts to milliseconds at the decoder's rate.

I also add Tell, plus Fault and FileShrank, which pass through to BufferedFile. That means including bufferedfile.h in place of the forward declaration, so that FileFault is visible. SeekSample refreshes the buffer first, and the doc comment should say so. Tests should pin down span sums against ExactLength, a tail past the last span being ignored, a zero-size span yielding 0, and a truncated file giving nothing.